Every photo in the strip stays on screen for the album-wide image duration. A user who wants one slide to linger longer, or to pass quicker, cannot set a time for just that photo. From the image strip, by keyboard and by right-click, it should be possible to ask for a single image's duration. Setting it to zero should let the photo follow the album's duration again.

Today ImageListView only reports delete, transpose, click and drag through its signals, and keyPressEvent handles the arrows, Space/Enter, Delete, Ctrl+R and Ctrl+Left/Right. Nothing lets the user ask about one image's time on screen. I add a sig_durationItem(szFilePath, iIndex) signal, shaped like sig_transposeItem, so the view stays unaware of album state. Vistalo::prepareSourceDuration then opens a dialog with a spin box, where 0 means the album's duration, and setSourceDuration stores the value in microseconds and refreshes the model's OwnDurationRole. The connection between the signal and that slot probably still needs wiring where the other strip signals are connected.

There are two entry points. Ctrl+D in keyPressEvent works only when the current item is a SourceImage, and a contextMenuEvent override offers "Duration..." with the same shortcut shown. For the menu key, the menu targets currentIndex and opens at its visual rect; for the mouse, it opens at the item under the pointer. On non-image items or empty space the event is ignored. Tests should check that Ctrl+D and the menu both emit with the right path and row, and that they stay silent for other source types.